Seeking, pausing and the scene display disagree about time. After a jump, or after a pause ends, the demo lurches forward as if the time spent catching up had played out, and the music and pictures drift apart. Scenes not yet reached are placed by a formula that does not share the demo's end step, so their predicted starts can disagree with where the demo actually ends. Scenes outside the running chain still get a made-up start. Replayed steps also go through the paused-frame capture. Time should resume cleanly, and predicted starts should be consistent.

The main loop in run() owns a local sf::Clock wall and feeds each iteration's elapsed time into the step clock. advanceTo runs many drawn steps to reach a target, then sets clock from stepDemoTime(step - 1). But wall has kept ticking all that while, so the next iteration adds the whole catch-up time on top. applyPause has the same problem when it resets clock on resume. I want wall as a member, described as real time since the step clock was last advanced or set. Then advanceTo, applyPause and the start of run() can restart it whenever they set clock. The header needs that member next to frameClock.

For unreached scenes, sceneStart computes demoFrameCount(stepSeconds, 0) - demoFrameCount(stepSeconds, scene) + 1 on every call. That anchors on a count that is not lastStep, even though lastStep is documented as the step that ends the demo. I'll work out one start per scene in chain once, in the constructor, as lastStep - demoFrameCount(stepSeconds, scene) + 1, and keep them in a modelStarts map. A scene missing from that map falls back to lastStep + 1, a step the demo never reaches. This only works if lastStep is already set when the constructor body runs, so I still need to check how it is initialised. Observed starts still win over the model.

In runStep, keepFrame is called when the player is paused, not running, or replaying. I'll drop replaying from that condition, since a replayed step is not a pause picture and copying it every step is wasted work. A test should seek, then check that the step clock matches the target's demo time on the next tick. It should resume from a pause and check the same. It should check that an unreached scene's start, plus its frame count, lands on lastStep + 1.